The kTimeouts table is padded with extra spaces after some entries so that its columns line up across rows. That alignment does not match how the project's formatter lays out brace initializers, so the file drifts from house style. Format the table consistently, with no change in behaviour.

The kTimeouts array pairs a string ID with a number of seconds: 5, 15, 30, 60 and 300. The first entry of each row carries extra spaces after the closing brace so the columns line up. That alignment is hand-made, and it probably differs from what the project's clang-format settings produce for braced initializers. As a result, running the formatter over the file produces noise, and any later edit to the table risks mixing the two styles.

I am going to collapse the padding to a single space after each comma and keep the same two-row wrapping. I considered adding a formatter-off guard to protect the alignment. I decided against it because the alignment is not needed for readability with only five entries. The entries, their order, and kTimeoutCount all stay the same, so nothing needs a behavioural test. The only check that matters is that the formatter leaves the file unchanged after this edit.